Adding a LineDef or a Sector to a level does not mark its geometry as changed. A later save can then keep the old BSP data. That data's BLOCKMAP misses the new LineDef, and its REJECT table is sized for fewer Sectors. Adding either object should make the level need a rebuild.

Today AddObject sets LevelChanged but leaves GeometryChanged alone when it appends a LineDef or a Sector. The tests pin that down: they expect GeometryChanged to be 0 after adding either one. That is wrong for saving. The old BLOCKMAP lists LineDefs by number, so a new LineDef is missing from it. The REJECT table has a bit for every pair of Sectors, so a new Sector leaves it too small. The old BSP data no longer fits the level. I will set GeometryChanged = 1 right after LineDefCount++ and after SectorCount++, next to the count, so the early beep path for a full array still changes nothing. The delete functions get the same treatment, but only when Compact actually removes something.

Duplicating a Sector that no LineDef faces goes through the same path, so its test must now expect 1. In the AddObject tests I change the two expectations to 1 and say why in a comment next to each. The save tests should also run the BSP validator on every written level, unless the user turned the rebuild down.